The month calendar writes over a thousand appointment chips per render. For every linked field, each chip builds a throwaway encoded string and then scans it a second time to HTML-escape it. I want URL-encoded text appended directly to the page's output, with no temporary string and no needless second pass, so busy months render faster.

Right now url_encode makes a local std::string, percent-encodes every character except unreserved ones (and '/' when keep_slash is set), and returns it. The row template's Url node then calls append_escaped on that result. So each linked field costs one heap string and a second scan, and the scan can change nothing. Percent-encoding leaves only letters, digits, '-', '_', '.', '~', '%' and maybe '/', and none of those need HTML escaping.

I'll move the loop into append_url_encoded(out, s, keep_slash), which appends to a caller's buffer, and declare it in the header with the same keep_slash default. url_encode becomes a thin wrapper over it, so its output and its callers stay the same. The row template can then encode straight into its output. A test should check that both entry points give identical output for reserved characters, bytes of 0x80 and up, and '/' with and without keep_slash. It should also check that appending keeps whatever text is already in `out`.